Two Ukrainian captions are wrong. "Save" reads "Зберігти", which is misspelled; it should be "Зберегти". "Cancel" and the Cancel button read "Відмінити", where the usual Ukrainian is "Скасувати". There is also a problem with help. When no download server is configured, the help address is built from an empty server, so it becomes a bare relative path. F1 and the help button then try to open a page that does not exist. With no server configured, no help address should be set at all.

Right now SetLanguage builds LangHelpUrl by adding "/z4k/help/rus/help" or "/z4k/help/ukr/help" to whatever PublisherDownloadServer() returns. If that value is empty, the result is a path with no host. The test for the language table, ExpectLanguage, accepts this, because it only checks that LangHelpUrl equals the server string plus the path. The caption table in this test copies the entries of LangTable. So the Ukrainian spellings of LangSave, LangCancel and LangBtnCancel have to change in both places, or the per-caption EXPECT_EQ fails.

I will make LangHelpUrl an empty QString when the server is empty, instead of checking for an empty server at each place that opens help. That keeps "no help available" in one value, and the dialogs can decide from it whether to show ButtonHelp. The multi-firm dialog test now expects the button to be hidden, and both dialog tests expect F1 to open nothing when no server is configured. The dialog code itself still needs a look to confirm it checks for an empty LangHelpUrl. I also need to check the case where the configured server ends in a slash. The settings dialog test writes "https://files.test.invalid/" and still expects a single slash before "z4k", so the trailing slash is probably trimmed when PublisherDownloadServer reads the INI.

This test runs with no server configured. So it should first assert that PublisherDownloadServer() is empty and then that LangHelpUrl is an empty QString. I will print the expected path in the failure message, so a regression still shows which language was being checked. The case with a configured server is tested in the dialog tests, which write PUBLISHER.INI and check the full Ukrainian help URL.